The picture-generation sources follow no consistent layout. Some calls run far past a reasonable line width, such as long cairo_curve_to argument lists, the RoundedRectPath call for the roof panel and the TrapezoidPath signature. Short loop bodies sit on the same line as their for, and point tables are wrapped by hand. This makes the drawing code hard to read side by side and makes diffs noisy whenever someone re-wraps a line. I want the car-painting file and its sibling drawing files brought to one uniform, tool-enforced format, with no change to what any of them draws.

Right now the top-down car file wraps its lines however the last editor liked. BodyPath writes the right flank as a column of one point per line, then mirrors it into left with a for loop whose body sits on the same line as the loop header. TrapezoidPath's signature is a single very long line. The door-shadow curves in PaintTopDownCar and the windscreen highlight curve each break their arguments at points that leave the first line well past the width the rest of the code keeps to, and the roof-panel RoundedRectPath call is a single very long line. The sibling drawing files for effects, pickups, dialogs, street lamps, options and help have the same problem, plus some one-line function bodies like Ease and a lambda crammed into a PaintBlurred argument list.

The cause is that nothing enforces a layout, so each file drifted. I want to run the project's formatter over all of these drawing sources with a fixed column limit and settings that put short loop and function bodies on their own lines. Then every file comes out the same and future edits can be checked automatically. Fixing only the worst lines by hand would leave the drift in place and would be undone by the next person's editor. A whole-tree reformat keeps the noise to a single change.

This has to be a layout-only change. In the car file the vertices of the right vector stay in the same order with the same coefficients (0.985, 1, 0.955, 1, 0.99, then the tail corner); the formatter just packs two per line. The mirror loop still walks right from rbegin to rend and pushes the reflected point. Every cairo_curve_to keeps its six coordinates in the same order, and only the break point moves, so the end point stays together on one line while in the door-shadow curves the last control point's x and y land on different lines. TrapezoidPath keeps the same parameter list, with bulge1 pushed to a continuation line. Nothing about AddStop, patterns or line widths is touched.

The edge cases are the constructs where a formatter can surprise. One is the initializer list for right. I accept the packed two-per-line result, though I'll check that it doesn't mix up which pair belongs to which y fraction when read. Another is lambdas passed as arguments: in the help file PaintBlurred's multi-statement lambda becomes a block, while single-expression lambdas in DrawPatterns and DrawPicture stay inline on a continuation line. Brace-initialized tables such as the options states array get one entry per line because of the trailing comma. Trailing comments, such as the "how much of it still burns" note in Fireball, need to survive, and so do the nested namespace lines.

Beyond the files I've listed, any other source covered by the same formatter settings probably needs the same pass so that a format check passes project-wide. That still needs a look before I commit to enabling a check in the build. Headers declaring TrapezoidPath or BodyPath don't change, since the signatures themselves stay the same.

For verification, the meaningful test is that output is unchanged. The generated pictures (car bodies, ExplosionBig and Explosion frames, coins, lamps, dialog captions, help arrows) should come out byte-identical before and after, since the same cairo calls run in the same order with the same values. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable. A build with the usual warnings should stay clean.